The search code keeps several private whole-file readers: ignore-rule loading, git config, HEAD, commondir and .git link files. The shared byte reader always follows symlinks and can block on a FIFO. Ignore loading needs both controls, so one reader should serve every caller.

Today `read_file_bytes` rejects a path that contains a NUL. It then opens with `O_RDONLY | O_CLOEXEC` and no other options, so it always follows a symlink and blocks when the path is a FIFO with no writer. That is why `IgnoreRules::load` keeps its own `read_whole_file`, which opens with `O_NONBLOCK` and, when asked, `O_NOFOLLOW`. The git readers keep ifstream-based copies. I am adding a second parameter, `FileOpening`, with `follow_links` and `nonblocking`. These map straight onto `O_NOFOLLOW` and `O_NONBLOCK` in the open flags. I chose this over a separate function so the NUL check, the errno text and the stat-based read stay in one place.

Existing one-argument callers must keep today's behaviour. The defaults therefore need to be: follow links, and block. Once that holds, `IgnoreRules::load` passes its own options, and the git files switch to the plain call. I still need to check that the read loop after `open` behaves well under `O_NONBLOCK`. An empty FIFO should come back as an empty string, not as an error. Tests should cover these cases:
- a regular file and a link both return their bytes, including embedded NULs
- a link fails when `follow_links` is false
- a FIFO with no writer returns "" when nonblocking
- a NUL-bearing path fails
- a missing file reports the OS message
- a directory fails